The court board's event stream ignores what browsers ask for. Phones send Accept-Encoding: gzip, but /events always answers in plain text, so every board event goes out at full size to each of the hundreds of phones connected on a busy day. The stream should be gzip-compressed when the client accepts it, and each event should still arrive as soon as it happens, not held back in a buffer. The benchmarks should open /events the way a browser does, so that the 500-stream fan-out and desk-under-load targets measure the compressed path that users actually get.

Today the benchmarks open /events with a bare GET. They wait for the first board on each of the 500 streams by looking for "}\n\n", the end of an event's JSON, in the raw bytes, and they detect a change the same way. On the server side, a Stream holds a shared BoardSnapshot and sends its JSON between a head and a tail. Once the server honours Accept-Encoding on /events, that marker is gone from the wire because the body is deflate output. So the benchmarks have to send the header browsers send, or they would keep measuring a path phones never take.

I plan to compress each event once, as a raw deflate piece ended by a full flush, and share that piece across every compressed stream, with one gzip header at the start. Compressing per client would be simpler, but it costs CPU per connection on every change, which is what the 500-stream target is meant to keep small. Because every event piece ends with a full flush, its compressed bytes end with 00 00 ff ff, and the HTTP chunk that carries it ends with CRLF right after. That six-byte tail is a reliable "an event is complete" marker for the benchmark. The first-board wait can use ReadUntil on it, and the change check should require that the buffer *ends* with it, not just contains it, because a leftover earlier event must not count. I need to build that string with an explicit length of 6, since it contains NULs.

The desk-action benchmark's 100 background streams should also ask for gzip so the load stays realistic. Its readers only drain bytes, so nothing else there changes. The server test should pin down correctness: a Content-Encoding: gzip header, chunks that inflate to the retry line and the first board, and exactly two board events after a desk change, with the inflated text ending in "}\n\n".